The timer dialog test for row 5 (code 31) of the light sensor window builds its own throwaway line edits and checkbox on that window and names them by hand. It never touches the window's real controls. In the real window the function field of a row, s1f5, is a combo box, not a line edit. So the test can pass while the timer dialog fails to fill in the actual form. The test should drive the real controls by their names. It should also check that the last used settings land in them, including the combo box's text.

At the moment the test makes four new QLineEdit objects, s1g5, s1a5, s1n5 and s1f5, plus a QCheckBox s1act5, all parented to forms().FEV, and seeds each edit with "7". When the light sensor window defines its own controls under those names, the window holds two children with the same name. Which one a name lookup returns is then unclear, and the fabricated s1f5 has the wrong type. The test needs to look up the window's own children with findChild and type them as the window types them. That means QComboBox for s1f5, with its text read through currentText() and set through setEditText(). This is more faithful than keeping the fakes and renaming them, because the point is to prove the timer dialog reaches the real form. The timer code that fills s1f5 probably also has to handle a combo box, and that still needs a look.

Null handling has an edge case. gtest's ASSERT_ macros cannot sit inside a lambda that returns a value. So the edit helper uses EXPECT_NE with the control name as the message and only reports a missing edit. The direct lookups of s1f5 and s1act5 can use ASSERT_NE. I seed a known starting state: "7" in the edits and the combo box's edit text, and the checkbox unchecked. That way the checks show that FormActivate and OK actually changed them.

The test should then pin down the expected values: g is "11", a is "17", n is "Datawaarde", the combo box text is "Data", and the checkbox is checked. Reopening and closing without OK must still leave the last used settings in place.